Across the code base, short functions are written on one line and long calls are wrapped by hand. The layout therefore drifts from file to file. This makes formatting-only noise in reviews and lets any automated format check fail. The code should follow one consistent formatting style everywhere, with no change in behaviour.

This header defines small inline helpers for the Qt layer: px converts twips to pixels with rounding half away from zero, twips does the reverse, and qs wraps QString::fromStdString. Each one sits on a single line. Other files fit the same pattern. There are one-line bodies in the clipboard, shell and dialog code and in the colour helpers such as redOf and isSystemColor. The access specifiers sit flush left, and call arguments are wrapped by hand. The cause is that nothing enforces one style, so I'm applying a single formatter configuration across the project. It will allow only empty functions on one line, it indents access specifiers by two spaces, and it reflows arguments to fill the column limit.

Running the formatter is better than fixing files one at a time, because it is repeatable and a CI check can use it. The arithmetic in px and twips must stay exactly the same, including the negative branch and the conversion through kTwipsPerPixel. The existing tests should pass unchanged, and a format check should report no differences.